In batch mode, a NUL byte in the tasks file or the protocol file cuts the input short, and every line after it is silently lost. The results are then wrong and nothing reports it. NUL should count as an ordinary character in task names, participant names and lines. The whole input must be processed, and the NUL should be carried into the output unchanged.

The batch tests already cover awkward input, such as lines longer than 4096 characters. An embedded NUL is not covered, and it causes loss: once one appears, the rest of the input disappears. The likely cause is that somewhere along the read-and-parse path the data passes through a NUL-terminated form. That could be a char pointer, a strlen-style length, or a string built from a const char* without an explicit size. I still need to trace the reader, the tokenizer and the output writer to find each such spot. The fix is to carry explicit lengths from end to end rather than strip or reject NULs. Rejecting them would turn currently "valid" odd bytes into errors. Stripping them would change names.

The test should use a NUL inside a task name ("Sum\0x") and inside a participant field. That participant field also holds non-ASCII bytes. Two protocol lines follow, one per task, each after a NUL. The test checks that the run exits with kExitOk. It also checks that both result rows appear with the NUL still in the name, so both the input side and the output side are covered. The fixture strings must be built with std::string literals so the NUL bytes survive.